The audit's per-file JSON Lines record is getting a new "survey" field as part of a wider change. The format-consistency test compares that record field by field against a fixed object, so it will fail once the field appears. The test needs to keep checking only the shared judgement fields.

The test AuditFormats.EachFormatCarriesTheSameJudgement runs `audit` with `--format jsonl` on two files. Before comparing each record with a literal expected object, it strips the keys whose content is covered elsewhere: "findings", "gps_time", "classes" and "crs". The comment says the rules' findings belong to test_rules. When the JSONL record gains a "survey" key, the exact `EXPECT_EQ` against the parsed literal breaks, because the literal does not list it.

I'm adding "survey" to the erased keys rather than writing it into the expected literal. Like the other erased keys, its content is probably detailed, rule-driven data that other tests should cover. Keeping it out here means this test stays about status, verdict, version, point format and point counts agreeing across formats. I still need to confirm that some other test checks what "survey" actually contains, so the field doesn't end up untested.